In a translated build, the AAC (m4a) format page and its note stay in English. This affects the bitrate caption, its " Kbps" suffix, the tooltip, and the lines that recommend bitrates. Opus, FLAC, ALAC, AIFF and the shared rate/depth choices have the same problem. These texts should be translatable in the window. Settings files and the command line must keep the English strings unchanged.

The AAC unit describes its options in two constexpr tables. kKeys holds one FormatKey per option, with its caption, suffix and help text. kNote is an array of const char* lines. Both hold plain English literals, and the files and the command line depend on that. Running them through tr() at the point of definition would break constexpr and would also translate what gets written to disk. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("Formats", ...). The pointers stay English and constexpr, lupdate still extracts the strings, and only the window looks them up in the "Formats" context when it draws the text. The page code probably needs a helper along those lines. It should pass nullptr through as an empty string, because the Flag keys have no suffix.

The context string has to be exactly "Formats" wherever these texts appear, so that the repeated "Bitrate:" and " Kbps" resolve to one entry. The rate choices come from pcm_keys, so that file needs the same treatment. The key names, section names and numbers stay as they are. A test should check that the tables still hold the English text, and that a loaded translation changes what the page shows.